When an editor in the drawing has taken the focus back but is partly scrolled out of sight, pressing the Menu key opens its context menu at the mouse pointer. The pointer can be anywhere, so the menu may appear far from the field it acts on, and the field stays partly hidden. The Menu key should bring that editor fully into view and open its menu at the text caret, as keyboard users expect. A right-click should still open the menu where the mouse is. After the menu closes, typing and leaving the editor should work as before.

Both the context-menu case in EditorLeaveWatcher::eventFilter and menuOnPreview call popUpMenu with the event's globalPos. For a QContextMenuEvent whose reason is Keyboard, that position is only where the pointer happens to be. Nothing in popUpMenu scrolls the editor into view either. The scene can hand the focus back to an editor that a scroll-bar click has pushed partly out of sight, and then the menu opens over a field the user can't fully see, at an arbitrary spot.

I'll give popUpMenu a flag saying whether to open at the caret. The eventFilter case sets it from menuEvent->reason() == QContextMenuEvent::Keyboard. menuOnPreview passes false, because its menu comes from a mouse press. I could compute the caret position in eventFilter and pass it in, but scrolling has to happen first. The caret's global point only holds once bringIntoSight has moved the proxy widget into view. So popUpMenu calls bringIntoSight(edit->graphicsProxyWidget()) first and then maps the centre of inputMethodQuery(Qt::ImCursorRectangle) to global coordinates. globalPos becomes a by-value QPoint so it can be reassigned, and the header declaration has to change with it. The comment about the entries acting after the menu hides is reworded to say that the menu and its entries go once an entry has acted.

Tests should pin down that after the Menu key the editor is in sight and the menu is whole on screen and near the caret. After Escape, keys go back to the editor, End then 7 gives "67", and leaving reports it. A click on the credits beside the menu should close it and report the refused value restored to "6". The simulated Menu key in the test helper should send the context menu event before the key press. Left and Right should still move the caret, so a keysKeepEditorInSight row for Left guards that.